When the vault file is a link to a file that a sync tool has not delivered yet, Keynook should not treat it as "no vault" or create a new vault where the link leads. Both the window and keynook-cli should leave the link untouched and say plainly what happened. They should also show the exact `--vault PATH` command to run, quoted so it can be pasted into a shell. The window and the command line should also agree on how `--vault` and KEYNOOK_VAULT pick the vault file.

Today the choice between `--vault` and KEYNOOK_VAULT lives inside the CLI's vaultPath(). It rejects a folder and otherwise returns QFileInfo::absoluteFilePath. The window probably needs the same choice, so I am moving it into vaultlocation as namedVaultFile. It returns a path or an error string, and the CLI still calls fail() on that error. I keep absoluteFilePath rather than canonicalizing, because canonicalFilePath of a dangling link is empty. The lock and the saves follow the link themselves, so the link has to survive so it can be reported. The CLI's openLocked also calls QFileInfo::exists, which follows links, so a dangling link looks like "no vault; run init". I let it through when vaultfile::missingLinkTarget is non-empty, so the session's LinkToNothing failure explains it instead.

Both messages suggest `--vault <target>`, and targets such as "Sync folder" contain spaces. I am adding shellWord for that. It leaves a word alone only if every character is a letter, a digit or one of a small safe set. Anything else, including an empty path, is single-quoted, with each embedded quote written as '\''. The window test should link into a folder with a space in its name. It should check that the message contains `keynook --vault '<target>'`, that the link still points there, that nothing appears in the target folder, and that the vault folder holds no file but data.enc.